The Y-to-X answer text is always in Japanese, even when the app runs in another language. This covers the "no crossing" and "everywhere" words, the separator between crossings and the extrapolation mark. It shows in the browser's Y row and the batch window. These words should appear in the user's language, the same way the rest of the interface is being translated.

Right now CrossingsText hands back kNoCrossingText and kEverywhereText as plain std::string copies. It joins found crossings with a hard-coded "、" and appends kExtrapolationMark as raw bytes, so whatever language is loaded, the user reads Japanese. The constants in the headers are now wrapped in QT_TRANSLATE_NOOP under the "BatchFile" context. BatchTableModel already translates the CSV words with that context at display time. So the natural fix is to pass each string through text::translate with "BatchFile", using .data() on the string_views. Translating here, not in each window, keeps the browser row, the batch window and the --inverse tool consistent.

One thing to watch is the separator. It has no NOOP constant, so I give it a "CrossingsAtY" context, so a language can use a comma. The header comment says the CSV bytes must stay the same in every language. Whether the CSV writer calls CrossingsText or builds its own bytes still needs a look. A test should pin down that, with no translator installed, the output stays byte-identical: the Japanese text, "、" and " 外挿".